When a file is read, its lines' texts are carved from the text pool one small block at a time. Once the first slab is in use and has too little room left for a large file, those texts go through its small pages, one page fault at a time. A big read should go to huge pages at once. Small reads should keep using the first slab. Blocks handed out before and after must stay intact.

Today Carve takes blocks from the current slab and takes a new slab only when the current one is used up. A large file's lines therefore first fill whatever room the first slab has left, faulting in small pages one by one. I want the reader to tell the pool how much it is about to make. Where the first slab is being carved and has less room left than that, I drop the rest of it so the next Get takes a new slab. The first slab is of size kFirstSlab and is probably not huge-page backed. Where the first slab is not yet taken and the expectation exceeds kFirstSlab, I mark it taken so it is skipped. ReserveLines calls Expect with n * 16, because each non-empty line takes at least a 16-byte block. I compare the slab pointer against the first slab's range rather than adding another flag.

The test should call Expect with zero, with a small expectation and with two large ones, and take blocks of several sizes after each call. Every block then gets its own fill byte, and every block must still hold its bytes after all are made. This catches dropped slab room being reused, or blocks overlapping across the switch. A repeated large expectation should be harmless once the first slab is already given up.